RingDecode has several single-statement if bodies written without braces, which breaks the project's brace-every-body style. It also leaves the early-return checks easy to break when someone later adds a line. Each of these guards should be braced, with the decoder's behaviour left exactly as it is.

RingDecode reads a flag byte and then handles eight items per byte. An item is either a literal byte copied into dst and into the 4096-entry ring, or a two-byte back-reference. That reference packs a 12-bit pos and a length of the low nibble plus 2. Every early exit is a brace-less if followed by a return. These are the end-of-input check, the literal bounds check, the fewer-than-two-bytes check, the pos == 0 terminator that returns 1, and the dstLen - out < len overflow check. Brace-less guards like these are a known trap, because a later added line would silently fall outside the condition.

This is a style-only change, so I wrap each of those bodies in braces and leave every condition and return value untouched. I'm not restructuring the checks, for example by merging them, because that would risk changing the order of the bounds checks. It isn't needed for this task. Existing decoder tests should pass unchanged. They should cover a truncated stream returning 0, the pos == 0 terminator returning 1, and output overflow returning 0.